When an /android install cannot store the Android signing key, for example because %LOCALAPPDATA%\Tarnfell exists as a file rather than a folder, the installer should not build an APK signed with a key it then throws away. If it did, every install would sign with a different key. The Android step should fail instead. The log should name the key folder and the error code, and the install should end with exit code 1 before the uninstaller and the registration. The PC game stays installed, and every later install fails the same way.

The Android step of the installer builds an APK and signs it with a key it loads or creates under %LOCALAPPDATA%\Tarnfell. An existing test already covers a failing Android step: it ends the install with exit code 1 and leaves no Android folder, no uninstall.exe and no uninstall entry. What matters here is what happens when a newly made key cannot be written to disk. If signing goes ahead with a key held only in memory, each install produces a package signed by a different, unrecoverable key. Probably no update could then be installed over an earlier one. So failure to store the key has to count as failure of the whole Android step.

The key store side needs the real fix. Its error should read "The signing key could not be stored in "<folder>" (error N)". No key that was not stored may be used. Files already present must stay as they were, including an older ".cer" plus ".csp" pair that still needs migration. A new ".key" must never be left behind without its ".cer". Writing each file through a temporary file and renaming it gives that guarantee. It also lets the key store tests block a write by putting a folder where the temporary file would go. I'd rather fail the build than fall back to an unstored key, because a fallback is exactly the behaviour that produces packages nobody can update.

For the install-level test, the easiest realistic blocker is a plain file at %LOCALAPPDATA%\Tarnfell. I get the path with KnownFolderPath(FOLDERID_LocalAppData), which needs shlobj.h and the known-folders header. The test writes into the real user profile, so any existing folder is first moved to a ".kept-by-test" name. A small struct's destructor then deletes the blocking file and moves the original back, even if an assertion fails partway through.

Some details must not be pinned too tightly. The Windows error number depends on the system, so the test finds the fixed prefix, "[ 90%] Failed: The Android version could not be built: The signing key could not be stored in "…" (error ". It then requires at least one digit, and that the rest is exactly "). The PC game is installed and working." followed by CRLF as the last line of the log. The install runs twice, into "First" and "Second", to show that nothing is kept that would let a second run quietly succeed with a different key.

Each run must show exit code 1, default.xbe still present, neither Tarnfell.apk nor Tarnfell.apk.tmp under Android, no uninstall.exe and no uninstall entry. The uninstall entry is deleted before the runs so stale state does not mislead the test. At the end the blocking file still reads "not a folder", which proves the installer never replaced or removed it. The key store unit tests separately cover the PKCS#12 and raw-pair forms, with and without an old form to migrate, and check that the old files survive.